The "Сумма" and "Кармическое Число" captions for a free-text analysis can only be produced by rendering the whole page into a display sink. Other code that already holds an analysis result, such as reports or tests, cannot get those exact strings without going through a sink. Expose these captions from the report itself, with page output left unchanged. Do the same for the captions on the other pages.

Right now ShowFreeText trims the input, analyzes it, and then builds both captions inline. "Сумма: " is followed by ReducedSum. "Кармическое Число: " is followed by KarmicNumber when that is greater than zero, and by "-" otherwise. The result is pushed straight into out.SetText. Nothing outside the function can reuse that formatting. So the dash rule for a missing karmic number, which is the one piece of real logic here, lives only inside the page routine. I will lift each caption into a public function that takes a const FreeTextReport& and returns a Caption. ShowFreeText then calls both. Returning Caption rather than a string keeps callers free to View() or append. Taking the report rather than raw text keeps trimming and blank-text handling where they are now: in ShowFreeText, which still returns early on an empty trimmed string. The header needs the Text include and declarations. The start-year, karmic-note and personal month/year captions in the sibling files get the same treatment so the pattern is uniform.

Tests should pin these cases without a sink. Text with no letters or digits, such as "!!!", gives "Сумма: 0" and "Кармическое Число: -". A long run of '1's gives karma 13. The existing page test must keep the same call order and texts.